When an ad screen cannot be shown because the controller it is shown from already presents something, the host is first told a full-screen ad is starting and then told it is over. A refused presentation should fail before the host hears anything. Ad screens that the platform itself presents or dismisses, not the ad's own calls, should still join and leave their intermission and release themselves. What an ad screen presents or dismisses should go through the controller its presenter shows from. The status bar should only be hidden for full-screen presentations.

Today presentFromViewControllerCompletion checks for a retain cycle, a relinquish in progress and a ready presenter, then joins the intermission and announces the presentation before the presenter tries to put the controller on screen. If the platform refuses, the catch for QMAPresentationRefused unwinds it: it marks the controller relinquishing, drops the retain cycle, tells the intermission the participant gives the screen back, finishes the dismissal and rethrows. The caller learns why, but the host has already heard of a screen that never showed. The platform layer can now tell in advance whether presentViewController would accept a controller. So I want to ask that question first and throw QMAPresentationRefused before anything is announced. I keep the catch for refusals that still slip through.

The question belongs on the presenter, because only the presenter knows which controller really presents. I give the overlay presenting interface a default that answers yes, so presenters that cannot tell behave as before. The modal overlay presenter answers through a helper. When the "from" controller is itself a QMAViewController with a presenter, the helper follows that presenter's presentation controller, then asks canPresentViewController. Null controllers answer no.

That same routing is the second gap. presentViewController and dismissViewControllerAnimated on the platform controller become virtual, so the ad controller can pass both calls to its presenter's presentation controller. A controller laid over the window then presents from the application's top controller, not from itself. If there is no presenter, or the target is the controller itself, it falls back to the base implementation. That way the platform's own dismissal runs and the completion is always called.

The disappearance handling relies on a guess. isBeingDismissed currently means "disappearing while my window is still up and not hidden". viewWillDisappear uses it to set dismissedByOthers_ and relinquish. viewDidDisappear cleans up only when relinquishing_ or dismissedByOthers_ is set. The platform now exposes isBeingPresented and isBeingDismissed for the appearance callbacks, so I drop the local override and the flag. viewWillAppear joins the intermission when the controller is being presented, has no intermission and is not relinquishing. That covers a platform-driven presentation. viewWillDisappear leaves the intermission whenever the controller is being dismissed and has an intermission. viewDidDisappear returns early unless it is being dismissed, and otherwise keeps itself alive, drops the retain cycle and finishes the dismissal. I still need to check that a dismissal we start ourselves through relinquishScreenWithCompletion does not tell the intermission twice, since viewWillDisappear no longer looks at relinquishing_. I also need to remove dismissedByOthers_ from the header, which probably still declares it.

hideStatusBar assumed every presentation is full screen. Controllers now carry a modalPresentationStyle, where 0 means full screen and other styles leave the presenting screen partly visible. The status bar should only be hidden, and the intermission told of the override, when the style is 0. The header comment on presentFromViewControllerCompletion should mention the early throw. QMAViewController also takes on the full-screen ad interface, which needs the extra include.

Tests should cover these cases. Presenting from a controller that already presents something throws QMAPresentationRefused with no will-present notification and no intermission joined. An ad presented directly by the platform joins its intermission in viewWillAppear. When someone else dismisses it, it leaves the intermission and releases itself. A dismissal it starts itself leaves only once. Presenting from an ad controller lands on the presenter's presentation controller, and dismissing without a presenter still runs the completion. A non-full-screen style leaves the status bar alone.